When a clock is deleted, any macro that has its own clock number, which a file can give it, keeps the old number. Elements of every other kind are renumbered. Saving then writes a clock that no longer exists, and that file fails to load. After clocks are removed, a macro's own clock should be renumbered like any other element's, so that saved architectures always load again.

Today Architecture::ReplaceClock treats kMacro elements differently. It recurses into the macro's sub-architecture but never calls ReplaceClockIf on the macro element itself. Ordinary elements do get ReplaceClockIf. A macro read from a file with "CLOCK: 2" keeps 2 after clock deletion shifts numbers down. The existing test ClockQueriesLookInsideMacros even asserts that ReplaceClock(3, 1) leaves the macro at 3. The stale number is written out on save, and reading it back fails. The fix is to also call element->ReplaceClockIf(oldClock, newClock) in the macro branch, after the recursion. That way the inner elements and the macro's own number both move. I'm keeping the recursion rather than replacing it with the plain element path, because the inner architecture still needs renumbering. The old test expectation changes to 1.

The test in the macro file tests should cover the whole user path. It resets the clocks, adds one, places a macro, and reads it with its clock text changed to 2. It then calls RenumberClocksAfterRemoval(main(), 1, 2) and removes clock 0. The macro should now read 1, and writing the architecture should succeed. Reading the result back should also succeed, with no parse error, a single element, and clock 1. I call ResetClocks at the end so the global clock list doesn't leak into other tests. I should probably check whether UsesClock also needs to consider the macro's own number, but that is a separate question.